The decimal-separator test points the program straight at the VARIAL sample in the shared samples directory. It should work on its own copy of that export, inside the test's program folder, so the test stays isolated and the shared samples are never touched.

Right now DecimalSeparatorFromTheRegion builds its path from KDIMPORT_SAMPLES_DIR and reads PWASCANS.EXP from there. It then runs the import with each separator through runWith, and that path is probably what the program gets. Anything the run does next to its input would then happen in the source samples. The run also depends on where those samples happen to live, not on the test's own folder. The fixture already offers program.File, so the natural fix is to keep the sample only as a source of bytes. I read it once into exportText, assert it is not empty, and write it to program.File("PWASCANS.EXP"). The variable sample then names that copy, so every later use of it inside runWith stays the same.

I copy once, before the lambda, not per separator. Each run still gets its own TempDir. Whether the runs change the copied file still needs a look. If they do, the copy belongs inside runWith. The test should still pin the same thing: the regional separator reaches the VARIAL reader, and an unsupported or multi-character separator leaves the comma.